The UIDL parsing and the From/Subject header scanning in the mail checker only run inside its response-driven state machine. They cannot be tested without faking a whole POP3 session. I want both exposed on their own so unit tests can cover them, with behaviour unchanged.

Right now CompareNextLine splits each UIDL line at the first blank. It rejects the line when there is no blank, when the part before it is not decimal per IsDecimal, or when nothing follows the blank. Otherwise it takes the number and the rest as the id. ResponseLine, in stCompare, sets from_ or subject_ when a line starts exactly with "From: " or "Subject: ". A later line overwrites an earlier one. I'm moving both into free functions declared next to the seams, ParseUidlLine and ScanHeaderLine, and the members will call them. I'm not adding a test hook inside the class. Cutting the id with StoredUniqueId stays in the checker, because it belongs to the table and not to parsing.

Tests should pin down that the status line, ".", a line ending in a blank, a line with no blank and a non-numeric prefix all return false. A valid line should give the number and the whole tail as the id. I should check that IsDecimal really caps the length at the nine digits the comment promises. For headers, tests should cover last-wins, exact case-sensitive prefixes, and continuation lines being ignored.